Today a run reports "ANALYSIS COMPLETED" and writes its completion codes to the status file even when a results or scratch file could not be written, flushed or read back. The front end then trusts results that may be incomplete. The run should notice such a file failure and stop at the next global iteration. It should name the failing file and the system's reason once. Its status and runtime files should show that it stopped on a file error rather than completed. A run that its caller interrupts should likewise end marked as interrupted.

Right now the status lines go straight to the status file as they are produced, including the completion codes 1 and 2 from writeStatusLine and writePartialStatusLine. inputEchoAndPrepare then writes "ANALYSIS COMPLETED" unconditionally. Nothing checks whether the results, report or scratch files actually took their data. Once a status line says the solution was reached, it is already on disk and cannot be taken back. So I hold status records in the store with writeStatusRecords and release them only after the analysis. releaseStatusLines flushes every written file through runFilesWritten. If all succeeded, it writes the held lines and commits. If one failed, it drops the 1 and 2 codes and ends with the "9 RESULTS NOT WRITTEN, FILE ERROR" line. When nothing is held, it writes nothing.

Scratch reads also count as failures, so readEstimationRecords and copyWarningDetails record open and ferror problems. reportFileFailure names only the first failure, on the console, in the runtime file and in the report, so the run does not repeat itself. runStopRequest only looks at what is already known and never flushes. That keeps the check cheap enough to call every global iteration. A test should force a write failure and check three things: the return code is kReturnFileWriteError, the status file has code 9 and no 1 or 2, and the failure is named exactly once. A second test should check that an interrupted run writes code 8 and "ANALYSIS INTERRUPTED".